The chart functions that take a table as their first argument (rank, rank_wind, draw_network, and the pie, grid, map, funnel, sankey, wordcloud, graph and tree charts) each handle that `df` argument on their own. Bad input therefore fails in uneven ways. All of them should accept and check the table the same way, with consistent, readable Chinese error messages.

Today every chart in this file, and its siblings elsewhere in the module, is registered with the plain `def` helper. The function_spec only declares `arg("df")` untyped. Whatever each body does with that object decides how a wrong type or a malformed cell is reported. I want one place that treats the leading table argument uniformly, so I'm registering these through a table-aware variant, `def_table`, with the same function_spec and body. Keyword names, defaults such as `limit` 10 and the Chinese default titles stay exactly as they are.

Adding a new `Check` kind for `df` would also work, but it would only cover the type check. It would not cover per-cell handling, and it would mean editing every spec. The test module is gaining hooks for `reason_text`, `utf8_exact` and `cell_number`. Tests should pin down the exact UTF-8 wording of reasons with zero, one or two inserted values, plus `cell_number` on the first row versus later rows. I should also check that the lambda-bodied funnels still register correctly.